Opening a picture is unreliable, and when it goes wrong nobody learns why. A phone photo lands on its side because its orientation tag is ignored. A very large image is decoded at full size before it is shrunk to the canvas, or it fails. BMP files are not recognised. A folder, an empty file or a program text either fails silently or gives a bare "cannot read as a picture". Pictures should open upright and fitted to the canvas, large ones within a sane size. Every refusal should give a short, plain reason that the application and the command-line renderer can show, and the canvas should stay untouched.

Today `readPictureFile` takes a path and a factory that makes the canvas. It returns 0, `kFileNotFound`, `kBadPictureData` or `kMemoryFull`. The tests pin only that much: a cut PICT and a cut PNG are bad data, an absent file is not found, and text or random bytes return 0 and leave the grey canvas alone. No reason comes back. So the command-line renderer has to guess ahead of time with its own `isPictureFile` check, and it prints the same "cannot read … as a picture" in every case. The function does not know the canvas bounds either. That means it cannot decide how big a decode it really needs. I take that to be why large images are costly and why an EXIF-rotated JPEG is fitted as if it were stored upright.

I plan to give `readPictureFile` the bounds and an optional `QString*` for a refusal. I will also split out an `importImageFile(path, bounds)` that returns what it found: whether it decoded, the full size, the image held in memory, and the refusal text. I prefer that to keeping the renderer's pre-check and adding more of them. The reader is the only place that knows whether a file is a folder, empty, text, unreadable or damaged, so it should say so. The renderer then drops `isPictureFile`. It calls `view->readPictureFile(path, &refusal)` and appends the refusal to its error message. A file with nothing decodable still returns 0, because the application opens it as an empty picture. The renderer treats any non-empty refusal as a usage error.

Knowing the bounds lets decoders that can scale, such as PNG and JPEG through Qt's reader, decode at the fitted size. A 20000 x 100 PNG then lives in memory as 400 x 2, and a 4000 x 3000 JPEG as 400 x 300. BMP cannot scale, so a 20000 x 100 BMP is held whole. The refusal for size therefore has to depend on the real pixel count, not on one dimension. A 9000 x 9000 BMP header is refused as too many pixels, while the long thin band opens. PNG headers that claim zero size, or that carry an empty or truncated data stream, must come out as damaged data and not as a blank picture. The orientation tag must be applied before fitting. For tags 6 and 8 the fitted rectangle becomes tall, so a 40 x 20 image lands in a 150-wide column in the middle of the 400 x 300 canvas.

Detection also needs `kFileTypeBMP`, both from content and from a `.bmp` extension. A file saved as BMP under another name must be recognised by its bytes, and two bytes "BM" in `cut.bmp` must fall back to the extension. `.webp` should map to its own type code by extension, even when the file does not exist.

Every caller of `readPictureFile` that calls it directly has to pass bounds: the view and every existing test. The `halves` helper in the test fills pixel by pixel. At 20000 x 100 and 4000 x 3000 that loop is wasteful, so I switch it to a fill plus a `QPainter` rectangle.

The tests should hold a table of refusals. For each one I check the status code, a phrase of the reason, that no canvas was made, and that the grey pixel survives. The cases are an absent file, a folder, an empty file, program text, random bytes, a cut PICT, a cut header-only PNG, a PNG with empty data, a half PNG, a zero-width PNG, a 100000-square PNG and a 9000-square BMP. To build them I need a small PNG chunk writer with its CRC and a raw BMP header. A second table covers orientations 1, 3, 6 and 8 on a JPEG with a hand-made EXIF segment. It checks which side is red and which is blue, and where the white margins begin. A third checks the decoded size against the full size for PNG, BMP and JPEG, and that the fitted band is drawn red on the left and blue on the right.